When a file can't be written because a folder on the way to it is refused, the error message names the wrong thing. Today it names the target, such as the new user folder or the copy's file name. It should name the exact part of the path that was refused: the folder that is missing or not a folder, or another user's link. The file should be named only when the file itself was refused. Naming the real culprit tells the user what to fix.

Right now the failure messages from exporting, Save As, report writing and page images all take the final target path and add the system reason. In the export test, the "locked" case expects the user's folder "Mara Lind" inside "locked" to be named. The "plain-file" case expects the same form, naming "Mara Lind" under a plain file. That second message is misleading: "Not a directory" belongs to the plain file itself, not to a folder beneath it. The cause is that callers build the message from the path they asked for, not from where the walk actually stopped. I want the lookup (Below::Locate, LocateMaking, AtomicFile::Replace) to report which component it refused. Callers then name that component, captured together with errno. I prefer this to parsing errno back into a path at each caller, because only the walk knows where it stopped.

Edge cases matter. A folder that could not be made is still named as itself, which is why "locked" keeps naming "Mara Lind". A chosen path that is a plain file is named directly. A link standing in place of the file itself names the file. In the export test, each case carries its expected named path. I also need to check the other tests that match names by substring: a refused folder's path appears as a prefix of the files inside it, so those matches have to require that the name is not followed by a '/'.